The demo fertiliser plans that WriteDemoPlans produces give KAS 27 % N quantities as 2.4 and 2.2, which look like decitonnes or some other scale. Amounts should be in each fertiliser's own unit, kilograms for KAS, so the demo plans are realistic and their nutrient totals are believable.

WriteDemoPlans opens a TDuengePlan for each field and year and fills it from a fixed rows table, setting the fertiliser with SetzeDuenger and then a quantity. Slurry gets 20, which fits cubic metres per hectare. The two KAS 27 % N rows get 2.4 and 2.2, which only make sense in decitonnes. The plan probably reads each quantity in the unit stored with that fertiliser in lists.Duenger, and for KAS that is probably kg. If so, the demo applies a trivial amount of nitrogen and the calculated balances look wrong.

I change the KAS values to 240 and 220 kg, which is the same amount expressed in kilograms, and leave the slurry at 20. I also add a short comment saying the amounts are in each fertiliser's own unit. Converting inside the plan code instead would alter real user data, so I fix only the demo data. I still need to check the unit recorded for KAS in the fertiliser list, and any test or snapshot that holds the old N totals for the demo plans.